Parlanto's main window takes longer than it should to appear at start-up, because the program icon, the Speak button's pictures, the tray icon and the clipboard watcher are all prepared first. The window should appear sooner. The Speak button must still show the correct face, Speak or Pause, and every window must keep the program icon.

Today `run()` sets the application icon from the program folder before any window exists. `Form_Load` adds the tray icon and registers the clipboard viewer before `showAsSettingsSay()`. I am moving the picture reading into a step that runs after a visible window is shown. That step reads the icon and both Speak button faces, and the tray icon and clipboard watcher come after it. The risk is that `showSpeakFace` or `showPauseFace` runs while the two icons are still empty, which would leave the button blank. So the window has to remember which face it last chose, and the picture step has to apply that face once the files are read. `noEngineExit` runs before that step, so it still needs to set the program icon itself.

The test should pin down that the faces are right after the reordering. It starts with a start line that makes the window read aloud at once, then checks that Command5 shows the pause picture. It then calls `Command6_Click`, which probably stops the reading, and expects the speak picture. QIcon has no equality operator, so I compare 24-pixel renders converted to RGB32. I also assert that the speak and pause renders differ. Without that, two missing or identical picture files would make every comparison pass without testing anything.